An installer who has made an intervention with torva-cli can list a journal entry, show it, or get its files back, but cannot get a written report for the site's safety register. There should be a way to write a PDF intervention report for one journal entry from the command line. The report should cover the ECS, the operation, its result, the changes, the tests to carry out, the observations, the SHA-256 fingerprints and signature boxes, and never the access codes. It should also be possible to supply the text of the observations.

The command table in this file lists each subcommand with its handler, synopsis, summary, long help, argument bounds, possible statuses and the message for a missing argument. It has eleven entries today, and the journal ones stop at "journal get". I am adding "journal report" next to it, taking exactly one ENTREE, so the array grows to twelve. Laying out a PDF page needs Qt Gui, and torva-cli never loads Qt Gui. So the work goes to a separate torva-report program installed beside it, and torva-cli only finds that program and runs it. The long help has to say this, including that torva-report needs Qt Gui but no screen, so an installer knows why the program must be present. The help also has to say that exit code 1 means the entry is unknown or unreadable.

The statuses are Done, Refused, Usage and WriteFailed. Interrupted is left out because the handler never calls unlessInterrupted. Refused covers a bad entry and a missing torva-report. WriteFailed covers a child process that does not finish. The handler also needs a declaration in Cli, an Observations option, and the -o and --journal options marked as accepted for this command. A test should check that an entry yields a PDF with the title and the observations text, and that a damaged entry exits with 1.